The floor benchmark tool currently runs on ordinary small pages, while the report tool starts on huge pages. Because of this mismatch, the report run that follows a floor run in the bench is slower than later report runs. The floor tool should start the same way so that timings stay comparable.

Today main in the floor bench goes straight to argument checking, with argc required to be 3 or 5, and then times the listings on whatever page size the process happens to get. The report tool, by contrast, starts itself on huge pages. After a floor run on small pages, the report run that comes next is slower than the ones after it, so that run is skewed by the previous process's memory setup. The simplest fix is to start the floor tool the same way. I will include frontend/huge_page_heap.h and call StartOnHugePages(argv) as the very first step in main, before the usage check, the same call the report tool probably uses.

The call needs to come before any allocation so the heap is set up from the start. Passing argv suggests it may re-exec the binary, so its behaviour with bad arguments still needs a look, though the usage check comes after it either way. I should check that the bench build target links whatever object provides StartOnHugePages. A good check is that a report run right after a floor run times the same as the report runs after it.